If I mistype an option such as "--versoin", or pass any "--" option the server does not recognise, mpserver does not treat it as an option and goes on as if it were not there, probably starting the server. It should refuse to start instead. It should report the bad option, print the usage on standard error and exit with the "wrong call" code. Typos should fail loudly, not quietly start a server.

Right now RunCommandLineOption handles only three cases: a lone "--help", a lone "--version", and "--command" as the first argument. Everything else returns std::nullopt, which lets normal startup go ahead. So "--verison", or "--help" with extra arguments, gets through unnoticed. The usage text already lists code 2 as "неверный вызов", and BadCall is the code to return here. I'll check every argument, not just the first. After the three known cases, the first argument that starts with "--" is refused. "--help" and "--version" with extra arguments fall through to this check too. Plain arguments with no dashes still return nullopt as before.

The refusal goes to standard error. PrintUsage writes the banner and the usage lines with Console::WriteLine. Rather than copy those lines, I'll move them into a helper that takes the line writer, so PrintUsage passes Console::WriteLine and the refusal passes Console::WriteErrorLine. The option comes straight from the caller and may hold control characters or broken bytes. It goes through ShownText, like the other places that now quote outside text. That needs the ServerLog include. A test should pin down several things. A mistyped option gives exit code 2, the message and usage appear on stderr, and nothing goes to stdout. "--help" alone still prints to stdout and exits 0. Arguments without dashes still return no result.